The app theme has no colour for the pickup's accent (its cursor and the underline shown when focused), and none for the grey bands between groups in a list. So QML either hardcodes these colours or leaves them out. Both should come from the shared theme so the look stays consistent.

AppTheme is a QObject that exposes a fixed palette to QML through Q_PROPERTY declarations. Each one is a CONSTANT MEMBER bound to a const member, for example the QColors divider, badge and headerGreen, and the QString title. The palette has no entry for the pickup's blue accent or for the light grey that separates list groups. Any component that needs either colour has to write a literal, which drifts from the theme. I'm adding two const QColor members: a blue (0x1A, 0x73, 0xE8) and a near-white grey (0xF2, 0xF4, 0xF5). They get matching CONSTANT MEMBER properties, following the existing pattern, since these values never change at runtime and need no NOTIFY signal. Short doc comments record where each colour is meant to be used.

The QML for the pickup and for the grouped lists probably still needs updating to read AppTheme.accentBlue and AppTheme.gap in place of any hardcoded colours. A test could check that both properties resolve from QML to the expected RGB values.